When the command line names a folder that does not exist, the path is read as the list file and the folder stays empty. A refused run then cannot say which folder was missing, and the dialog opens with the folder box blank. For example, "missing list.txt" or "/auto missing" both lose the folder the user typed. Where the order of the paths shows that a path was meant as the folder, it should be kept as the folder. The reason a command line gives no run should also read as one clear message that names that folder.

Today the reader treats any path that names no existing folder as the list file. That is right for a document given alone, but not when several paths are given. With a missing first path followed by "list.txt", the folder ends up empty. The existing long-path test even pins this down: after the second path is refused, it expects the folder text to be empty ("no folder of that name"). Anything downstream that wants to explain the refusal, or prefill the dialog's folder box, has nothing to show. The reason is that the choice between folder and list file is made one argument at a time, from what exists on disk, instead of from how the paths sit together.

The fix I want is to decide after all arguments are read. If no path named a folder, I look at the first path that was taken as the list file. It becomes the folder when it is the first of two or more paths, or when it is the only path under /auto. In the /auto case that same path had also filled the list file, so I clear the list file again and leave the name to be worked out later. I would rather do this after the loop than guess during it, because only the full count of paths tells me which reading is meant. A lone "missing" must stay the list file, since a document dropped on the program is the common case. An existing folder anywhere still wins over this fallback, so "list.txt tree" and "missing tree list.txt" keep tree as the folder.

Edge cases to pin down in a table test. With /noui, the unattended flag should carry through while the folder is still set. With "/auto missing", the folder is set, the output is empty, and the problem is PROBLEM_NO_FOLDER. Three plain names should give the first as folder and the last as list file. With "/auto tree", the name derived from the folder should come out as tree plus ".txt", so the fallback does not disturb the normal /auto path. I also update the long-path expectation: the first of the two paths now lands in the folder at full length, while the refusal still points at the longer argument.

The startup code needs one message for why a command line gives no run, so I am adding describe_unusable_command_line. For PROBLEM_NO_FOLDER it names the folder when one is known, as "フォルダ「…」が見つかりません。". When none is known it says "一覧を作成するフォルダが指定されていません。". For a bad value it appends the refused argument after "スイッチの値を使えません: ". For AUTO_ROOT and TOO_LONG it falls back to command_problem_text. A small table test covers each of these, including the empty-folder branch.

Elsewhere, prepare_settings should split out the refusal reason from the no-dialog reason. It should pass the message and the dialog box to highlight into the dialog parameters. A cancelled dialog after a refusal should still exit with EXIT_UNUSABLE_COMMAND_LINE. The dialog tests probably need their message-box recorder shared so those paths can be checked too.